The height and POV-Ray conversion tests carry more ceremony than they need. The point formatter pulls in C stdio and a fixed buffer just to print three doubles. The default-position and height-mode checks sit in two tests that each build the same Document and ProgramValues. The rescale test sets the previous map size to 400 by 400 even though a fresh document already starts there. I want the tests shorter and easier to read, checking exactly the same values, with comments that say what each expectation means (for example, why a height comes out as -1).

Today `fmt` writes a `PovPoint` into a 128-byte char buffer with `snprintf` and "%f, %f, %f", and that is the only reason the file includes `<cstdio>`. `std::to_string` on a double is defined to give the same text as "%f", six decimals. So joining three `to_string` calls with ", " produces the same string, and the expected strings such as "0.250627, 1.000000, -25.313283" and the nine-character `substr` of the far corner still hold. I'll note in a comment that it matches "%f", because a reader might otherwise worry about the precision. Then the `<cstdio>` include can go.

`DefaultCameraAndLookAtOn400Map` and `HeightModes` each start by declaring a fresh `Document s` and `ProgramValues v`. The first test only reads from them. The second then sets `v.waterLevel`, clears `s.baseImage` and writes a pixel. Because the default-position checks come first and change nothing, the height-mode part can run on the same objects right after them. So I'll merge the two into one test, `DefaultPositionsOn400MapAndEveryHeightMode`, with one comment covering both: default positions in POV-Ray units, above water lifting to the water level, above camera lifting to the camera, and an unknown mode sampling afresh with no offset. I could keep them separate and share a fixture instead, but for two short tests that adds more code than it saves.

In `PositionsFollowTheNewSizeAndHeightsAreResampled`, the assignments of 400 to `prevMapWidth` and `prevMapHeight` restate what a fresh document already holds. The "On400Map" expectations in the ToPov test depend on that same default. I'll drop the assignments and say in the comment that the rescale goes from the default 400 x 400. The expected tuple stays as it is. The look-at height of -1.0 is easy to misread, so I'll put a short "white: -1" note beside it: that spot samples white after the base image is cleared. The other sampled height, 9.0, comes from the pixel written at (400, 150).

No expected value changes, so the tests still pin the same behaviour: the default camera and look-at coordinates, each height mode's offset, and the rescaled positions with resampled heights. The palette test elsewhere gets the same kind of simplification, comparing raw 0xBBGGRR values by masking in the index instead of going through `vColor`. It is worth checking that the masked form matches the old `vColor` construction for all 256 entries.